When several TCP clients drive the headless server, each frame depends on who happens to send first and on wall-clock timing, so runs can't be reproduced. A lockstep mode is wanted: clients take turns in a fixed order, and a frame begins only once every connected client has had its turn.

Right now the server thread polls every client it is not holding back until the frame has ended and serves whichever is readable, and frames advance on their own clock. The header shared between the server and the frame driver only exposes the client table, its count and the listening socket. So the driver has no way to learn whether every client has spent its budget for the frame. In lockstep mode the server will poll only the client whose turn it is, in slot order. It counts a client as spent once its nup is nonzero. It publishes two atomics: how many clients take turns, and whether all of them are spent. A condition variable lets the driver block on that until a deadline.

I declare these in the header along with lockstep_mode, which is set before the server starts. lockstep_poke wakes the driver. lockstep_wait takes a ready predicate and a steady_clock deadline, so it needs chrono. I use a deadline instead of plain polling, probably so that a silent client cannot stall frames forever. The edge cases are having no clients, where all_spent stays false, and clients marked for disconnection, which the count skips. A test should check that with two clients, frames advance only after both have acted, and that the deadline fires when one of them stays idle.